When the Sonnet file writer writes a number that is not a vertex coordinate, the value probably comes back different when the file is read again. A millimetre expressed in mil (39.3700787), for example, seems to be cut to about six significant digits, so the file no longer holds the value the program had. Written numbers should read back as exactly the same double. Numbers that already survive a six-digit write should keep their current text, so that existing files do not change for no reason.

The writer's `operator<<` for a double seems to format with six significant digits in %g style. That is where "50", "5.8e+07" and "1e-05" come from. Any value that needs more digits is rounded. Unit conversions such as 39.3700787, or a plain 1/3, therefore come back as a different double through `sonnetReadDouble`. Vertices go through `fixed()`, whose seven-decimal output is covered by its own tests, so I leave that path alone.

I could write every number with seventeen digits, or use a shortest-round-trip mode. Either one would rewrite values that are fine today: "5.8e+07" could turn into a long plain number, and "50" could gain trailing noise. Files would churn for no gain. So I keep the six-digit %g text whenever it parses back to the same double. Only when it does not, I raise the precision step by step until it does, which gives the fewest digits that round-trip. 1/3 then becomes "0.3333333333333333", and 1234567 stays "1234567" instead of "1.23457e+06".

The tests pin the text and, for finite values, that reading it with `sonnetReadDouble` gives the identical double. The cases:
- Whole, exponent-form and small values stay unchanged.
- Seven-digit integers.
- The mil conversions.
- A value just above one.
- A small value with many digits, which must keep the exponent form "1.2345678e-07".
- 0.00390625, which must come out exact.
- Negative numbers.

Negative zero must print "0" and not "-0". NaN and negative infinity cannot round-trip, so the loop must not chase digits for them. They print "nan" and "-inf" and skip the read-back check. The test slots also need declaring in the class.